The GUI test suites cannot yet be brought together into one shared test build. Each test file defines its own entry point through QTEST_MAIN, and most of them name their helper struct plain `Fixture`. Once the suites are compiled or linked side by side, those names and entry points collide. I want every suite, including the edit-event dialog tests, to fit into a shared runner without any clash. Each suite's tests must keep running exactly as they do now. This matters because it lets the whole GUI test set be built and run together instead of as many separate programs.

Today the edit-event dialog test file declares `struct Fixture : DialogFixture<EditEventDialog>`, whose constructor defaults to `settingsFor("en_GB")`. Every slot creates a `Fixture f`, sometimes with a locale pulled from test data. The file ends with `QTEST_MAIN(TestEditEventDialog)` and the moc include. The preferences, toolbar, time-mask and about-box tests follow the same pattern: each has a helper called `Fixture` and each uses `QTEST_MAIN`. That is fine while every file is its own executable. It breaks once several of them share a build.

There are two separate causes. First, `QTEST_MAIN` expands to a `main`, so two suites in one binary would each define `main`. Second, helpers named `Fixture` clash if translation units get merged. Some of these helpers sit in an anonymous namespace, as the time-mask one does. Anonymous namespaces keep names apart across translation units, but not when sources are combined into a single unit. I haven't checked which of these two build setups the runner will use. Either way, unique names cost nothing and remove the risk.

For the entry point, I'll switch each suite to `TARNBY_TEST_MAIN`, which the shared `TestRunner.h` header provides. Every test file then needs that include. I'm putting it in this file right after `DialogFixture.h`, ahead of the controls and core headers. One option would be to keep `QTEST_MAIN` and wrap it in preprocessor conditionals per file. That repeats the same logic everywhere and is easy to forget in a new suite. A single macro in one header keeps that decision in one place. I still need to confirm what the macro expands to, and that it lets a suite run on its own as well as in the shared runner.

For the name clashes, I'll give each helper a name tied to its subject. That means `EditEventFixture` here, plus `PreferencesFixture`, `ToolBarFixture`, `TimeMaskFixture` and `AboutFixture` in the others. Wrapping each file in its own named namespace would also work. But the test classes and the moc include refer to things at file scope, so a rename is the smallest change that reads clearly. In this file the rename touches the struct, its explicit constructor and every `Fixture f` and `Fixture f(settingsFor(...))` in the slots. The helper's members stay as they are, including `open`, `typeInto`, `leave`, `child`, `dateField` and `layoutFault`. In the preferences file the longer name pushes the inline constructor over the line limit, so `show()` goes onto its own line there. Its behaviour doesn't change.

I need to catch every use of the old name. The slots here are many and similar: locale-driven load, tab order, mnemonics, date parsing, rate limits, escape handling, help topic and sizing. Missing one would surface only as a compile error, which is fine. Still, once everything is combined, a search for the bare `Fixture` across all test files should come back empty. Other suites not touched yet probably need the same treatment, and that still needs a look. The `#include "tst_EditEventDialog.moc"` line has to stay after the macro, as it is now.

As for tests, no test logic changes, so the main check is that every existing slot still passes: data-driven ones such as `loadShowsTheEventWithItsFullSpan`, and sizing ones such as `fixedSizeCentredOnTheMainWindowAndNothingCutOff`. Beyond that, the shared runner should be shown to run each registered suite and report a failure if any one of them fails. It should also be shown that building two suites together no longer fails on duplicate names.